When the user switches sections on the main "my Kelvo" screen, answers to the folder requests of the section they just left can still arrive and redraw the folder or show errors over the new section. Answers should only reach the screen for the section shown now, and earlier ones should be dropped. A request that fails should show the service's text when there is one. The viewer list should also be saved right away after a history change and when the program ends.

Right now the screen asks for listings with FileManager::manager(shared_from_this()), so the screen itself is the target of every answer. After a section switch, a late "fileList:" or "myKelvoList:" from the previous section lands on the same handlers and draws the wrong folder. I want a per-section visit object, a SectionVisit owned by the controller as a shared_ptr. beginVisit(section) ends the old visit and starts a new one carrying the handler names it forwards. Once a visit is ended, its answers go nowhere. A public visit() accessor hands the current one to FolderBrowser through its parts, so its requests and FileActions' requests target the visit and not the screen. The screen must still own the busy overlays, which is why Target is gaining screen(). The destructor ends the visit. In viewDidLoad, the first visit has to begin before changeScr and before the initial fileList request.

Next to this, the failure handler shows the service's text when the failure carries non-empty text, and otherwise just removes the overlay. I'm also adding saveViewerList(), which saves immediately and is not throttled like saveList2File, and reloadBackView will save afterwards. A test should switch sections while a listing is pending and check that the stale answer leaves the new section's drawing alone.